Two spots in the frame loader run past the project's line-length limit: the declaration of the `Describe` helper and the `Note` call that reports a frame holding a reference instead of inline children. They should be wrapped to match the formatter's output, with no change in behaviour, so formatting checks and diffs stay clean.

The `Describe` helper puts its whole parameter list on one line. The error path in `CD3DFrame::LoadFrameData` that fires when a child is not a data object nests a long string concatenation inside `Describe`, which sits inside `Note`, and that also overflows. Nothing is wrong with what either does. The helper still builds "FILE: PLACE: what", and the loader still returns false after noting the fault. The lines are simply longer than the style allows.

I'll wrap them the way the formatter would. The last parameter of `Describe` goes on a continuation line aligned under the first. The `Note` call breaks after `error`, so its arguments nest one level deeper. Tokens, strings and control flow stay identical, so no test needs to change. The existing loader tests should pass unchanged, since the message text for the reference fault is the same.